A multipart upload goes wrong when one of the attached files happens to contain the form's boundary string. The body reader can now notice this while streaming and stop, but the upload function does not react. It should quietly send the request again with a fresh boundary, and give up only after a small number of tries. If it does give up, the caller should get a clear error saying the file's bytes hold every boundary tried, not a generic transfer failure. Uploads must not fail, or reach the service malformed, because of an unlucky collision.

Today postMultipart builds the Content-Type header from body.contentTypeHeaderValue() once and sets CURLOPT_POSTFIELDSIZE_LARGE from body.size() once. It then calls curl_easy_perform. There is one special case: on a kept session connection that died before any reply, it builds a new Transfer by hand, copying over requests, resends and resendWhy, sets CURLOPT_FRESH_CONNECT, and performs a single second time. Everything else, including all result filling, sits inline in one long function. Nothing reacts when the body reports that a file's bytes contain the boundary.

When that collision happens, the reader stops before the boundary would go out, so the service sees a request cut short. The fix is to call body.useFreshBoundary() and try again. The header and the declared length both depend on the boundary, and a new boundary may change the size. So each attempt has to rebuild the header list, free the previous one, and set the size again. A bare re-perform would send the old Content-Type.

I could bolt a second hand-copied retry block next to the existing one, but the two reasons to retry can follow each other. A boundary retry might then meet a dropped kept connection. So I am turning the body into a loop. Options that never change (URL, callbacks, TLS checks, error buffer) go into a setExchangeOptions helper that runs once. The boundary-dependent header and size go into setBodyOptions, which runs every pass. A startAttempt helper rewinds the body and clears the reply, replyTooLarge, the collected headers, position, handedOut and resendRefused. It leaves the request count, resends and resendWhy alone, which replaces the manual Transfer copy. Result building moves into fillResult, which now reads maxReplyBytes through t.options because options is no longer in its scope.

Edge cases. The fresh-boundary branch only runs when the transfer was not cancelled. A user abort must not turn into a resend. The counter test is freshBoundaries++ < kMostFreshBoundaries with the constant at 3. That allows at most three fresh boundaries, so four attempts in all, before the BoundaryInFile failure reaches fillResult. There it gets its own message, ahead of the resendRefused and generic curl error branches. The error buffer is cleared before each perform so an old message does not leak into the result. The kept-connection path keeps its mayResend guard. I set CURLOPT_FRESH_CONNECT before continuing and reset it to 0 once after the loop. I believe mayResend caps repeats through the resend count, but that still needs a look now that the loop could reach it more than once. The boundary branch is checked first, so a collision is handled as a collision and not as a lost connection.

Elsewhere, MultipartBody needs BoundaryInFile, useFreshBoundary and detection during reading, if those are not already in place. The controller should map the new failure to something sensible for the user. It now also records the sent version of the photo on the non-failure path, which I should keep consistent with how these body failures are reported.

Tests should cover four cases. First, a file that holds the current boundary: the upload succeeds on a retry, and the Content-Type boundary and Content-Length match the bytes actually sent. Second, every boundary colliding: the upload stops after three fresh boundaries with the exact new error text. Third, a cancel during a collision: it does not retry. Fourth, a kept connection closed mid-send: it still resends once on a fresh connection, and the request and resend counts carry across attempts.